The print preview feels slow at the two moments that matter most. When the dialog opens, or the job changes, nothing happens until a sheet is actually asked for, so the first drawing pays for laying out the documents, starting Ghostscript and building the proof's colour transforms all at once. Switching between Quick Color presets on a proof also restarts Ghostscript from cold every time. The engine should be able to get a job ready ahead of the first sheet request. It should also keep Ghostscript warm for each Quick Color preset, so that picking one redraws quickly.

Today `PreviewEngine::render` does everything in one go under the engine mutex. When the job is a proof it plans the colour from the ticket, and it always calls `renderer.prepare` with that plan or null and lays the documents out. Only after that does it draw. Nothing can run any of that ahead of time, and every Quick Color change arrives as a fresh ticket whose Ghostscript has never been started.

I want to pull the shared start-up into a private `begin` that returns the optional plan and the laid-out sheets, and have `render` use it. That keeps `render`'s behaviour the same while giving me a `prepare` entry point that runs the same steps and draws nothing. I prefer this to duplicating the plan, prepare and layOut sequence, which would drift. `begin` assumes the lock is held, so `prepare` takes the mutex itself. For `warm`, I look up the printer's `TLQuickColor` option. It does nothing if the job isn't a proof or the printer has no such option, matching the header promise of nothing for the plain layout. It lays the job out, bails on an empty or cancelled layout, and clamps the requested sheet into 1..count. It then loops over the presets below `QuickColorPresets::kCustom`, building a ticket with each preset's value and asking the renderer to warm that sheet under the planned colour. The custom slot is excluded because it has no fixed settings to pre-plan. The loop checks `cancel` between presets so a real draw request can interrupt it promptly.

Elsewhere, the worker grows Prepare and Warm tasks, queuing a warm after a successful draw when no other request is waiting, on a lower-priority thread. The renderer gains `warm` and moves its proof transforms to a shared pointer built on a detached thread. Closing the dialog no longer waits for that thread. I still need to check that `quick->at(preset)` is in range for every index below `kCustom` on printers whose option lists differ.

Tests should pin down four things. `prepare` followed by `render` gives the same sheet as `render` alone. `warm` does not increase the render counter and is a no-op for non-proof jobs. Out-of-range sheet numbers are clamped. A set cancel flag stops `warm` early.